Printing from the Reports menu picks its target once, the first time the program prints, and never looks again. If a printer is added or removed while the program runs, later prints still go to the old choice: a vanished printer fails and a newly installed one is ignored. A refused job also reports an error without reliably naming the printer. Each print should use whatever the system offers at that moment. That means the default printer, otherwise the first one listed, otherwise the PDF file the user names. A refusal should show the print error together with the printer's name.

Today the program's print manager is a function-local static in ProgramManager. It is built with PrinterDevice() when PrinterDevice().HasPrinters() holds and with PdfFileDevice() otherwise, so the decision is made once for the life of the process. PrinterSetup later chooses between the PDF device and the printer device from the dialog's output format or HasPrinters(), and that choice also sticks. TPrinterDevice::RaiseRefused appends FPrinter.printerName(), which may be empty when nothing was ever selected on the QPrinter. A system whose printers change while the program runs is never noticed.

To fix this I want a per-print choice. The manager gets a device-choosing callback, and TListReport::Execute calls pm.ChooseDevice() before it checks whether the device is the PDF one. The choosing function returns the printer device when file output was not chosen in the set-up and SelectPrinter() finds a printer. Otherwise it returns the PDF file device. SelectPrinter prefers the printer the set-up chose if the system still lists it, then the system default if listed, then the first name. It records the name it picked so RaiseRefused can report it. An obvious alternative is to re-query HasPrinters() only inside PrinterSetup. That leaves plain Reports prints still stuck, so the check has to happen at print time.

None of this is testable while the tests refuse to touch real printers, as the init comment says. So the system's printer list goes behind a replaceable interface, TSystemPrinters, reached through SetSystemPrinters. In the test I give a fake that lists names, reports a default, and, in Select, points the QPrinter at a PDF named after the printer inside a temporary folder. The refusing printer is pointed into a folder that does not exist, so the job fails as a real refusal would. The test installs the fake in init and removes it in cleanup. Each test clears FPrinters.List once its printing is done, so the other tests still see no printer.

To exercise the real path I print through a TInOutManager's report menu with SetPrintManager(nullptr), so that the program's own manager and its device choice run. The file chooser records whether the user was asked, and the English language is set for the report. Afterwards the test manager and language are restored. One subtlety is that the file-chosen flag is static and the existing printer set-up test later chooses file output. These new tests must therefore run before it, and I note that in the comment.

The table-driven test covers four cases. With a default printer, the default is used. With no default, the first printer is used. With no printers, the user is asked for the file, it is opened, and it holds the goods name while nothing lands in the queue folder. With a refusing printer, exactly one message appears with text "Printer initializing error\r\nOffice" and caption "Print". In that case no file is asked for, nothing is opened or written, and the manager is not left started. In the printed cases nobody is asked and exactly one "<name>.pdf" appears, containing the Cyrillic goods name.

A second test checks that the printer can go away between prints and come back. The first print goes to Office. Then the list is emptied, and the program's manager must report HasPrinters() false. The next print must go to the named PDF without recreating Office.pdf. Once Office is listed again, the print goes back to it, with no messages shown throughout. Gone and back again is exactly the case the one-time choice got wrong.